Abort, time-out, skip and pause requests all go through a single set of request events per process. That set is reached through a static accessor, and the abort check binds it once in a function-local static. When one process hosts two batch runs, each run's caller cannot reach its own run: a skip or abort sent for one run is seen by every run, and a pause stalls them all. Each run should poll only the requests of its own caller. The host's interactive conversion should keep working with its progress window, commands and automation abort as it does today.

Today RequestEvents is a singleton. Its constructor is private and instance() returns a function-local static. CheckAbortState caches that instance in another static reference and goes straight to nothing_requested() and snapshot(). CheckAbort wraps it and turns codes 3, 5 and any other nonzero code into EUserCancelException, ETimeoutExceededException and EDocumentSkippedException. Every caller reaches the same four handles: the progress indicator, the populate-fields helper, the tests and the benchmark. So there is no way for two runs to hold different sets, and that is the cause of the problem.

My fix is to make the events an explicit argument. CheckAbortState and CheckAbort will take a const RequestEvents& and poll that set only. RequestEvents gets a public default constructor and deleted copy operations, because it owns a mutex and handles. The host's set does not go away. It stays a process-wide static, now a shared_ptr returned by interactive(). The progress window, commands and automation abort keep one well-known object, and a run can still share ownership of whatever set it is given. I considered a thread-local current set, or a setter that swaps the global. Both keep the hidden coupling. They also break the case where an abort arrives on another thread while a conversion polls, and the header comment promises that this works. Passing the set makes the dependency visible at every call site.

TProgressIndicator needs to hold a requests_ member that defaults to the interactive set. A UseRequests method lets a batch run hand in its own set. A null argument is ignored, so the indicator never ends up without events. When the indicator owns a local sink, that sink has to follow the same set. Otherwise its abort button would act on the host's events while the run polls other ones. CheckAbortTest, the void* iteration-test shim, goes away, because it can no longer pick up events implicitly. I still need to check that nothing else calls it. The populate-fields RequestPending helper, the threads test, the progress-window test and the benchmark switch to the interactive set explicitly.

There are some edge cases. Dropping the cached static reference means the fast path reads through the passed reference. That should cost nothing measurable, and the benchmark's not-paused loop is there to confirm it. A closed set must still report nothing pending. The pause path must still wait on the run event, and it must end as abort code 3 when the creator process is gone. Those semantics do not change; only the source of the handles does.

The existing tests should keep passing with the interactive set passed explicitly. They cover the forked checker opening all four names, the abort after the creator dies, each request raising its own exception, and a run-only set that pauses without reporting. A good extra test would build two independent RequestEvents. It would set skip on one and assert that CheckAbort on the other returns false with code 0. That pins down the isolation this work exists for.